Several printers get a wrong or unhelpful verdict. A printer name that does not exist reports only "could not be opened (error N)". A printer on a local port (LPT, COM, USB, FILE: and the like) is treated as a network printer. A host name that does not resolve still lets a walk start. Options skipped after a silent walk show no OID. Worst, a printer that answers but has nothing under any option's OID gets its stored part lists emptied, even though it was probably asked with another model's query map. That must not happen unless the administrator passes --accept-no-options for that printer.

Today `DetectOne` calls `ResolveAddress` right after `ApplyOverrides`, before it checks whether any source named an address. `ResolveAddress` returns nothing. When `getaddrinfo` fails it leaves `report->resolved` empty and lets the walk fail later with a timeout-like outcome. That is slow, and it hides the real reason. I want `ResolveAddress` to return 0 when the name does not resolve. On that path it should fill `report->reason` with the system's words for the error and the host name as UTF-8, end with "nothing was asked", and have `DetectOne` go to `done` before `asked` is set. I am moving the call after the placeholder and default-address checks, so a printer with no address keeps its existing reason. A `WSAStartup` failure still returns 1, because the walk already explains that case. `DescribeWriteError` is defined further down, so I need a forward declaration.

Local ports are the second gap. A monitor may answer for USB001 or LPT1:, but there is no agent behind it. I will add `IsLocalPort`. It matches a fixed set of whole names (FILE:, PORTPROMPT:, XPSPORT:, NUL:, NUL) and a set of prefixes that must be followed by at least one digit and then either the end of the name or a single trailing colon. This catches COM3 and DOT4_001 but not a network port whose name merely starts with "COM". All comparisons ignore case. Such a printer becomes `PRINTER_SKIPPED` with `localPort` set and its address cleared, so nothing stale is shown. When the user gave `--address`, they chose an agent to ask, so that case still walks.

For a failed open, `GetLastError` has to be read once into a local before any formatting. `ERROR_INVALID_PRINTER_NAME` sets `noSuchPrinter` and gives a plain "no printer named" reason. Other codes keep the numeric message.

When one walk gets no answer, `DetectOptions` marks the remaining options `OUTCOME_NOT_WALKED_SILENT` and leaves their OID text blank. I will look each one up in the query map (`LoadQueryMap`, `LookupOptionOid`, `ReleaseQueryMap`) so the report says what would have been asked. If the map does not load, the OID text simply stays empty.

The risky case is a printer that answers every walk, has nothing under any option's OID, and has stored lists that name parts. Today `SettleValues` would compute empty values and, with `--write`, store them. The likelier explanation is a wrong model map. So before building values, `KeepAgainstOtherMap` turns that printer into `PRINTER_FAILED`, with a reason naming the map path and the `--accept-no-options` escape. It runs only when the status is still `PRINTER_DETECTED`, so an earlier failure reason is not overwritten. "Names a part" means a present value with a non-empty first byte. I still want the report to show what would have been stored, so `BuildDetectedValues` runs as before. `CompareValues` then receives `all` only while the status is still detected, and the existing non-detected branch under `--write` stores nothing. The new report fields (`noSuchPrinter`, `localPort`) and the option's parsing probably belong in the header and the console code, which I still need to check.

Tests should cover the following. `IsLocalPort` must accept LPT1:, COM3, usb001, DOT4_001, TS001 and NUL, and reject COM, COMX1, LPT1:x and IP_10 names. A missing printer name must give the new reason. An unresolvable host must produce no walk and no `asked`. With `--address`, a USB printer must still be walked. A silent first walk must leave OIDs on the later options. The other-map guard must keep the stored values both with and without `--write`, and must let them be emptied when `--accept-no-options` is given.